When the database disk fills up, a parameter change's audit row or a user's screen layout is lost for good. The write fails, one warning is logged, and the caller gets 0 or false back. Nothing tries again once space frees up, and a layout the user just saved reads back as the old one. I want refused writes kept and stored later, audit rows in the order they happened, so the trail has no gaps. The layout the user just saved should read back as saved, and the service's record of unstored changes should show what is waiting.

Today Storage has one mutex around its own session. logChange inserts a row, saveLayout upserts a layout, and on a database error each logs a warning and returns 0 or false. Nothing keeps the refused data, so a full disk causes silent loss. The audit trail ends up with holes, and a layout that failed to save reads back as the older one. The documented contract, "never throws, reports through the result", stays. What changes is that a refusal becomes a deferral instead of a drop.

I'll keep what the database refuses in memory and attempt it first on every later write. That means a deque of audit rows, oldest first, and a map of layouts keyed by username. A newer layout simply replaces a waiting one, because only the latest matters. The deque order matters because a retry that skipped ahead would reorder the trail. writeUnwrittenLocked therefore writes the layouts, then pops audit rows from the front, and stops at the first exception. A new logChange that fails goes behind the rows already waiting. loadLayout has to look in the pending map before asking the database, or the user sees stale state.

Retrying only on the next write isn't enough, since a quiet service could hold rows indefinitely. I'll add a retry thread that runs only while something waits and ends when nothing does. It wakes on a condition variable every kRetryDelay, which is 5 seconds. A setRetryDelayForTesting hook lets the test avoid waiting that long. The alternative is a permanent background thread, but that costs a thread for the rare case, and a thread started under the lock in retryLocked is easy to reason about. The destructor sets stopping_, moves retryThread_ out under the lock, notifies, joins outside the lock so it can't deadlock, and tries writeUnwritten once more. If anything is still left, it logs an error with the counts, and it catches everything because it is a destructor. The service's pre-restart save also calls writeUnwritten, so a planned restart flushes what it can.

Memory needs a bound. A disk that stays full must not grow the queue forever, so I'll cap audit rows at kMostUnwrittenAuditRows, which is 1000, drop the oldest past that, and count the drops for the log. Layouts are bounded by the number of users. Logging needs care too: one warning per failed write would flood the log while the disk stays full. noteOutcome therefore logs only when the complaint text differs from lastFailureLogged_, and the warning says the data is kept in memory and how much waits. It also builds a Report listing the waiting tables, "param_audit" and "layouts". UnstoredChanges is told after the mutex is released, so that code never runs under our lock.

If there is no session at all, the locked writer reports success only when nothing is pending. The returned ids change meaning: 0 now means deferred rather than lost. Callers that treat 0 as final probably need a look.

The test uses a small tmpfs. It writes a row and a layout, fills the disk, and then checks four things: two logChange calls return 0, saveLayout returns false, loadLayout returns the new text, and UnstoredChanges lists both tables with exactly one warning logged. After freeing the disk, with no further write, the retry must empty the record within a bounded wait. The recent rows must then come back in change order.